Loading a module costs far more file-system work than it should. Every search folder is listed just to match the name's case, even when the name is already written exactly as it appears on disk. Finding the module's canonical path costs one lookup per folder in the path, and the ELF check stats and opens the file separately. A pipe that takes the module's name can also stall the load in its open. Module loads should cost only a few system calls in the usual case, must never hang on a non-regular file, and must still return the same module for the same file.

Today `FindModuleFile` runs every candidate through `ResolveCaseInsensitive` before checking it, for both the name as given and the native `.so` form. I expect that reads the folder listing each time. It then calls `IsRegularFile`, which goes through `fs::is_regular_file`, and for code modules `IsElf`, which opens the file again and `pread`s four bytes. After that, `LoadModule` builds its map key with `fs::weakly_canonical`, which walks the path one part at a time. A file that could be examined once is looked up many times over.

The ELF check has a second weakness. `IsElf` opens with just `O_RDONLY | O_CLOEXEC`. The type check is a separate `stat` done just before, so if a FIFO takes that name in between, the open waits for a writer and the load hangs. In `LoadModule`, where `checked_elf` is false, `IsElf` runs on `key` with no type check of its own. I want one function that opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` on that descriptor, and reads the magic from the same descriptor. The data path only needs the type, so `IsRegularFile` can become a bare `::stat` with `S_ISREG`, with no `std::error_code` plumbing.

For case matching, I'll try each folder twice. The first pass uses the names exactly as written, and only the second pass calls `ResolveCaseInsensitive`. I'll keep this per folder rather than trying every folder as written first, so folder precedence stays what it is. One edge case comes with it. Within a folder, an as-written `.so` now wins over an exact name that only matches in a different case, where before the exact name was checked first. I think that is acceptable, but the comment above `FindModuleFile` should say that names as written come first. When the first pass fails, the second repeats the checks on resolved names, which costs no more than today's single pass.

For the key, I'll open the file with `O_PATH` and `readlink` its `/proc/self/fd` entry. That is one kernel lookup that gives a path with every link resolved. The result is only used if `n > 0`, `n` is less than the `PATH_MAX` buffer (otherwise it may be truncated), and it starts with `/`. Otherwise I fall back to `weakly_canonical`, and if that errors, to the file path itself, as now. This is Linux-specific, which the fallback covers. Identity is what matters here: `CodeModules()` is keyed on this path, so two routes to the same file must give the same key, or the module loads twice instead of having `references` bumped. Whether the `/proc` answer and `weakly_canonical` can differ for the same file, for example across bind mounts, probably deserves a look. A deleted file's link text could also carry a suffix.

The non-ELF error through `MakeError(ERROR_BAD_EXE_FORMAT, ...)` and the `CheckNotWritableByOthers` check after it stay as they are. Only the check before them changes to the new combined function. The locale code's early return for the C locale cuts startup work in the same spirit, but it doesn't interact with this.

Tests should pin down several things. A module whose name matches on disk exactly loads. One that differs only in case still loads through the second pass. A Windows-style name falls back to its `.so`. A FIFO carrying the module's name is rejected promptly instead of blocking. A non-ELF file still gives the bad-format error. Loading the same library through a symlink and through its real path returns the same module with its reference count raised.